Thermodynamic evaluation is a hot spot. Whenever a mixture is brought to one temperature, every species works out the same powers and logarithm of that temperature again, term by term. It then rebuilds the enthalpy and entropy integrals of its Cp fit from scratch. The right-hand side of the integrator and the frozen-mixture routine do this for all species on every call. I want one temperature's powers to be shared across all species, and each species' fit to cost only a short fixed sum, with no change in the results. Fits with unusual exponents must keep working.

Today `thermo(double T)` evaluates each Cp interval through `intervalSums`. That routine goes over the interval's coefficient and exponent pairs, raises T to each exponent through `powerOf`, and turns each term into its H/(RT) and S/R integral on every call. Callers such as `mixFrozen` and the reaction-free branch of `odkRightHandSide` loop over all species at one T. So the log of T and the integer powers are formed again for each species, and the division by e+1 or e is repeated each time. The constant-Cp extrapolation beyond the fit probably also needs the sums at `minTemperature` or `maxTemperature`, and I expect those are recomputed on demand as well.

I plan to add a small `TemperaturePowers` value that holds T, ln T and T^-2 through T^4, built by multiplication so the values stay close to what the generic path produces. I will add a `thermo` overload that takes it, and keep `thermo(T)` as a thin wrapper around it. In the constructor, each interval whose exponents are all integers between -2 and 4 gets folded into three arrays of seven coefficients: cp, h and s. Repeated exponents add together. The e = -1 term of h and the e = 0 term of s carry the logarithm instead of a division. Any other exponent resets the interval to unfolded, and that interval keeps using `intervalSums`. I prefer this to caching results per species: the powers belong to the temperature, not to the species. It also keeps the NASA 7- and 9-term fits on one fixed sum. The end sums used for extrapolation can be computed once in the constructor through `intervalSums`, after the interval count and temperature limits are final.

Tests should check that folded and generic evaluation agree closely across each interval. They should cover fits with T^-2 and T^-1 terms, an interval with a fractional exponent that falls back to the generic path, extrapolation below and above the fit, species with no intervals, and that `thermo(T)` equals `thermo(TemperaturePowers(T))`.